Encrypting or decrypting a file through the stream members copies every byte of the input into an intermediate buffer before the cipher touches it. This happens even when the input stream is a regular file whose bytes already sit in memory through a mapping. For large files that copy is pure overhead. The stream forms of the block and stream ciphers should work directly on input bytes the stream can lend in place, and fall back to reading otherwise. Output must stay byte-for-byte what a plain read stream gives, including tails, window boundaries and inputs that start mid-block.

Today `ZELBlockCipher::encrypt(std::istream&, std::ostream&)` calls `readUpTo` into a chunk-sized buffer and runs `processBlocksInPlace` over it. At the short final chunk it zero-fills up to one extra block and processes that in place. `decrypt` works the same way. It pads a partial block with zeros if the input shrank, and stops when a read comes back shorter than the chunk or the stream hits end of file. `ZELStreamCipher::encrypt` reads, calls `_encrypt` in place on the whole units and then on the remainder, and stops on a short read. Every path assumes the bytes live in our own buffer. That assumption is what forces the copy.

The file layer's descriptor buffer can now lend bytes from a mapped window, through a `lendBytes` call. So I want one helper that asks for a lent piece first and otherwise reads into the buffer. A lent piece comes in whole units. A read piece is short only at the input's end. The ciphers then read from wherever the piece lies and always write into our buffer. For the block cipher this means an out-of-place step: `processChunk` keeps `processBlocksInPlace` when input and output coincide and uses `processBlocks` when they differ. Mapped pages are probably resident but cold in cache, so before each page-sized run I issue a prefetch per cache line. The lines then arrive together instead of one at a time as the block loop reaches them. I keep the lending logic in the stream buffer rather than mapping files here, so the ciphers still take any `std::istream`.

The block encrypt tail needs care. I can no longer zero-fill past the input, because lent memory is read-only and not ours. Instead I copy the tail into a zeroed local block and encrypt it into the buffer after the full blocks. When the input ends exactly on a chunk boundary, the piece is empty: zero blocks and zero tail. That still emits one encrypted all-zero block, as before. A nonzero tail can only come from a read piece, since lent pieces are whole units. The local block is sized for 16 bytes, so I still need to check that block lengths never exceed that.

In decrypt, the partial-block zero pad writes into our buffer. That is only valid because a partial length can only come from a read piece. The loop now ends on an empty piece rather than on a short read or `eof()`. That costs one extra empty read at the end but handles lent pieces uniformly. The stream cipher gets the same loop shape, with `_encrypt` called from the piece into the buffer. I need to confirm that every `_encrypt` implementation tolerates distinct input and output pointers.

I also want the lent path to be visible to callers who skip bytes first. A stream positioned mid-block must still lend or read correctly. Lending whole units relative to the current position, not the file start, is the file layer's job, and the test must exercise it.

The test should write data of one window plus three 16-byte blocks plus 5 bytes to a temporary file and read it back through `ZELInputFile`. It compares the results against `encryptStream`/`decryptStream` over the same bytes. It should cover 16-byte blocks in modes 1 to 3, an 8-byte block, decryption starting 5 bytes in, and the stream cipher starting 3 bytes in. It should also check that `readAsOpened` stays true.